The command-line tool prints names it gets from layout files, file paths and unit datagrams straight into its human-readable output. A file called "a%1.zrt" comes out garbled in the "N findings" line, because the placeholder in the name is filled in as if it were part of the template. A name holding ESC, a line feed or a tab passes raw to the terminal, where it can recolour the screen, move the cursor or look like a separate line. Human output should show every name exactly as typed, with control characters visibly escaped. JSON output should keep the exact text.

Several result lines here chain QString::arg calls: "%1: %2 findings" gets the file name and then the count, "Read %1 rows into %2" gets the row count and then the file, and the verify lines get the unit and then the row and cell values. Each arg call replaces the lowest-numbered placeholder left in the string at that moment. So once the first call has put in a name that itself contains "%1" or "%2", the next call fills the name's own placeholder instead of the template's. For "a%1.zrt", the count ends up inside the file name and the template's "%2" stays literal.

The fix for the formatting is to do every substitution in one pass with the multi-argument form of arg. That form scans the template once and never looks into the text it inserts. It only takes strings, so I convert the numbers with QString::number: the findings count, the row count, difference.row and the number of differences. None of these calls used a field width, so nothing about number layout changes. The units table already used a single multi-argument call, so the placeholder problem did not reach it.

The control characters are handled in the output class, not here. result, message and the new calls escape tab, line feed, carriage return, the other codes below 0x20, 0x7F and 0x80 to 0x9F. That change has a consequence for this file. printUnits builds one line with tabs between its columns, and escaping the whole line would turn those separators into "\t". So each column has to go to resultColumns on its own. That way a tab inside a unit name is escaped and the separators stay real tabs. The "port " and "build " prefixes become part of their columns. For the same reason, the socket failure in discoverThen can no longer join the log lines with a line feed into one message, because that feed would print as "\n". It passes the list to messageLines instead. That prints one escaped line per entry on standard error, and in JSON still gives one "message" joined by line feeds. The dialog code that splits message-box text on line feeds follows the same idea.

The JSON objects stay as they are: they carry m_options.file, verdict.unit and the difference fields unescaped. Programs reading --json get the exact bytes, and the escaping only applies to text meant for people. Backslashes are not doubled, so Windows paths read as typed. That makes the escaped form ambiguous, but --json is the exact channel.

There are edge cases to check. A name like "%2%1.zrt" must print unchanged, and the one-pass form handles that. The findings text for check is probably built elsewhere from stem names, so a stem name holding "%1" and ESC should show up literally, with ESC written as "\x1b". The verify difference line takes six arguments, which the multi-argument overload accepts. I should also look over the rest of the file for other chained arg calls I have not touched yet.

Tests should run check on files named "a%1.zrt" and "%2%1.zrt", and, where the platform allows, on names holding ESC, a line feed, a tab and DEL. They should assert that the human line ends with the escaped path followed by ": 1 findings", and that the last JSON line holds the raw path and a findings count of 1. A layout with no findings should end the line with the file name. A layout whose stem is named with placeholders and a control character should print that name literally, escaped, in each finding.